Starting a new scientific name does not work yet. Choosing New Animal from the search window only shows a "zoological… not yet available" message and opens nothing. The same happens with the File ▸ New Botanical/Ecological/Zoological items inside an open details window. Users need these commands to open a blank name of the right type, so they can type it in and save it.

Today ScientificDetails::NewData only builds a "New <type> Scientific Name" label from m_nameType, calls notYetAvailable with it, and returns 0. The host probably treats that 0 as "nothing started" and opens no window, which is why the host test expects a second message and still only two component windows. The File ▸ New menu items sit in the "later" list with the other unfinished related-window commands, so they do nothing useful either. I want NewData to start a real blank record. It should create the record, mark it as new and not cloned, stamp the user as creator and modifier and the system org unit, set an italic blank formatted name, show lblNewRecord, and count as 1 of 1. It returns the record's ID, so the host opens a window for it.

Inside an open window, the menu path differs. It must first ask CanClose so pending edits can be kept or cancelled. Then it keeps the working list and places the new record one past its end. I'll share the record reset between both paths. For the host test, New Animal should add no message, and it should give three windows. The last one should have Zoological in txtSummaryNameType, a visible lblNewRecord and a total of "1".